The other Modbus master editors have poll tables much like TFSetAccess's Modbus_Read and Modbus_Write: Slave ID, Type, Address, NPoint, Poll Time, Max Error, Position and Start Bit, checked the same way. Today, though, the row checks and the hidden Format SNMP choices are private to this editor, and its limits and column positions are fixed inside it. The other editors therefore cannot reuse them and would need copies. Those copies would drift apart. I want this editor's poll-row checks and format list usable by the others, each with its own limits, message texts and leading columns. TFSetAccess's own checks must behave exactly as they do now.

Right now `checkRow` sits in the anonymous namespace. It picks a local `RowRules` by table: for Read, slave and poll minimums of 1, NPoint limits 2000 and 125, texts from 277. For Write, minimums of 0, limits 1968 and 123, texts from 286. It takes each column index straight from `ReadCol` or `WriteCol`. `checkTable` loops over the used rows and returns the first failure. `formatItems` is also inside that namespace. None of this can be reached from another editor.

What varies between the poll tables of the master editors is small. It is the slave and poll minimums, the two NPoint limits, the base message text, and how many columns come before Slave ID. So I'll move the rules into the header as a struct with defaults matching the Read table. I'll add a `firstColumn` field and declare the row check there next to `formatItems`, each with a comment. I prefer that to copying the check into each editor, or adding a flag per editor. The column order after Slave ID really is shared, so a single offset covers it.

Inside the check I compute `shift = rules.firstColumn - ReadCol::Slave_ID` and add it to every column index from the read or write layout. With the default `firstColumn`, the shift is zero and TFSetAccess reads the same cells as before. `checkTable` now builds the rules itself. For Read it sets 1, 1 and 277 and keeps the default 2000 and 125. For Write it spells out 0, 0, 1968, 123 and 286. Those are the old values, so the texts and limits do not change. `checkTable` stays file-local. I move it, together with the namespace closing, above `formatItems`, so that both `formatItems` and the row check end up outside the namespace with external linkage. `checkTable` now comes before the row check's definition in the file. It relies on the header declaration, which this file probably already includes.

One subtlety: the shift is measured against the read layout's Slave ID even when the table is Write. If `WriteCol::Slave_ID` differs from `ReadCol::Slave_ID`, a caller passing a write-style table has to give `firstColumn` in those read-relative terms. I should check how the write columns are numbered and word the header comment so callers aren't misled. The scheme also assumes the other editors keep the same relative order after Slave ID. A table that reorders those columns would need more than an offset.

The other editors still need to be wired up. Each has to pass its own rules, with its Slave ID column and its text base. I also need to confirm that nothing else in this file called `checkRow` by its old name, and that making `formatItems` public does not clash with a same-named function elsewhere.

Tests should pin down that TFSetAccess is unchanged. The same rows should fail on the same row, with the same text numbers offset from 277 and 286, including the NPoint limits and the final span check at `firstText + 8`. A further test should build a table with extra columns in front of Slave ID and a matching `firstColumn`. It should confirm that each check reads the shifted cell, for example by placing a bad value only in the shifted Address column. Another case should cover changed minimums and limits in the rules, to show they take effect.